The main window is hard to use with a screen reader and keyboard. The tab strip never takes focus, so keyboard users have no way to switch between the Telnet, Packet and DXCluster tabs. The two terminals' panes are named identically, so a screen reader can't tell Telnet from Packet. The toolbar's overflow button has no spoken name. Keyboard users need common tab-switching keys, and every control should announce a meaningful name.

Right now CMainFrame::OnCreate adds the three tabs and selects the cluster tab. Nothing lets the keyboard reach the strip, because it never takes focus. The terminals get a bare accessible name, "Telnet" or "Packet", on the TerminalWindow itself. Their output and entry panes inherit nothing useful, so a screen reader reads them the same way in both terminals. I'll have the strip install its switching shortcuts on the main window through addSwitchingKeys(this): Ctrl+Tab, Ctrl+PgDown and the reverse keys, plus Alt+number. The call has to come after the AddTab calls, because the Alt+digit bindings are created only for tabs that already exist. A window-wide shortcut is better than giving the strip focus. Making it focusable would add a tab stop and take focus away from the terminals. I'm also replacing setAccessibleName on the terminals with setAccessibleTitle, which names the window and gives its panes derived names such as "Telnet output" and "Telnet entry line".

The toolbar overflow button is a private child that Qt creates. The only handle I have is findChild with its internal object name, qt_toolbar_ext_button. I'll guard the lookup with a null check so that a Qt release without that button doesn't crash. Its name becomes "More commands". Tests should pin down the tab order: stepping wraps both forwards and backwards, and Alt+N selects tab N. They should also check that each terminal pane reports its stream-specific name.